When the host is asked to open a path that is actually a directory whose name looks like a media file, such as "folder.avi", it should behave as it does for a missing file. It should tell the user "Файл не найден" and never launch the opener. Handing a folder to a player makes no sense.

ShellExecute with "open" already returns 2 for a file that does not exist, and it shows "Файл не найден" without invoking the opener, so no log file appears. The check is probably a plain existence test. A directory named "folder.avi" passes that test and is probably forwarded to the opener as if it were a file. The fix belongs in the host's open path: it should require a regular file, not merely an existing path. A folder then takes the same "not found" branch, with the same return code and message. I am not adding a separate message for folders because the user-facing outcome is identical, and "Файл не найден" is accurate in that the file does not exist.

The existing test for odd names is the right place to pin this. It will create `root / "folder.avi"` and call ShellExecute for both the missing file and the folder, expecting 2 each time. After pumping, messages should hold "Файл не найден" twice, and the opener's log must still not exist. That shows neither path reached the opener.